In the ALG residual-values dialog, the maker list and the model/option list cut off their longest lines at the dialog's default size. A wide maker name is clipped in the left list. An option line with a long description and both value columns filled loses its values off the right edge of the middle list, so the user has to widen the window or scroll sideways to read them. When the dialog opens at its default size, every line in the maker, model and residual-value lists should show in full.

Today the dialog's Build caps lstMfg with setMaximumWidth(190), gives lstModel no minimum width, and resizes to 820 by 520. Both lists use a fixed font, so the pixel width a line needs depends on that font's metrics. A hard 190 pixels and a hard 820-wide window don't follow the font, and on a larger font the longest maker name and the widest option line overflow. The fix is to size the lists from the font itself. An option line has a known maximum layout: ten blanks, a 6-character code, a blank, the description, 27 blanks, and two 7-wide values with a blank between. A maker name runs to 17 characters.

I'll compute a width for N characters by measuring N 'W' glyphs, then adding the frame on both sides, the vertical scroll bar extent from the style, and a little slack. That covers the case where a scroll bar appears. lstMfg gets a fixed width from this, so it neither clips nor steals space. lstModel gets a minimum width and keeps its stretch. The initial resize then takes the larger of 820 and minimumSizeHint().width(), so the default size never falls below what the lists need. I prefer this to just raising the constants, which would break again under another font or style.

The test should write a maker file with a wide name and a rates file whose second record has a full 25-character description plus both values. It should select that record, then check that every item in lstMfg, lstModel and lstResValues fits its viewport width under the list's own font metrics. It should also check that the long line really ends with both values.